The event dialog keeps its own copies or aliases of the editor's results: a Mode field, reference aliases to the event ID, new event ID and calories, and a SavedEventCount counter. The count is stored separately from SavedEvents, so the two can disagree unless every save path updates both. The editor should be the single source of truth, with the saved count always following the saved list. Callers and tests should read these results from the editor.

Right now the dialog holds int and float references that alias Editor.EventID, Editor.NewEventID, Editor.Calories and Editor.SavedEventCount. It also has its own Mode, set in the constructor, even though the editor's rules already carry the mode. The editor stores SavedEventCount as a plain int. AddResult reassigns it after every push_back, and FormCreate zeroes it next to SavedEvents.clear(). That is two pieces of state for one fact. Any path that changes SavedEvents without also setting the count leaves the two out of step.

I will turn SavedEventCount into a const method on the editor that returns the size of SavedEvents. It can no longer drift. This also removes the assignment in AddResult and the reset in FormCreate. FormClose will test !SavedEvents.empty() instead of the count. I will drop the dialog's Mode copy and the Mode() accessor on the editor, since I found nothing that needs them. I will also drop the EventID, NewEventID and Calories aliases and update the header comments to say these are read from the editor. I am keeping DataChanged and SavedEvents as aliases on purpose, because the caller still reads them from the dialog. The tests need updating to read d.Editor.EventID, d.Editor.NewEventID, d.Editor.Calories and d.Editor.SavedEventCount(). They should pin down that the count is 0 after setup and after a failed save, and 1 after a save that succeeds.